The self-upgrade can pick a pending executable whose target does not exist yet, call it the program, and move it under the program's name. Every downloaded file should keep its own name. Only setup mode should single out one executable, and the fuzz check should enforce that.

Today the fuzz harness builds `TargetNamer` with a fixed program name "app.exe" and two booleans. It checks only that each `NamedTarget` keeps its own name or becomes "app.exe", and that at most one target gets a special role. That allows the renamed-program rule, where a pending executable with no existing target takes the program's name. That guess is what I want gone. The namer will only decide a role, so the harness has nothing to say about names. It should instead require that outside setup mode no target is ever singled out. Inside setup mode it should still allow at most one.

To check this, the harness needs to know the setup flag, so I read it into `setupMode` before building the namer. That also fixes the order in which the two bools are consumed, which was unspecified when both were constructor arguments.

The unit test should pin down several cases. Without setup mode, any executable stays a file. In setup mode, capitals do not count, and an executable whose target exists stays a file. Only the first remaining executable becomes `setup`. With the own copy pending, even setup mode picks nothing.

The journal moving each download over its own name and the manifest naming the updater probably go with this, and their checks need updating too.